During a heavy flood of device text the data window stops responding to the operator. Pressing and releasing a button such as "Clear" may not count as a click. Keys go unheard. Every insertion pulls the focus back to the data field, even away from a control the operator reached with Tab. Device text should keep flowing in, in blue and following "Auto Scroll" as today, while clicks, keys and the operator's chosen focus keep working during the flood.

Today onBytesArrived starts Timer1, and each Timer1_Timer tick takes everything MSComm1->input() holds. It inserts that text blue through setSelText and only stops the timer once bytesWaiting() reaches zero, then reports any pending loss. With "Auto Scroll" off, quietInsert_ makes it disable Text1 around the insertion. That disabling probably hands the focus to another widget, which the quiet-insertion test is to catch. Text1_Change then moves the caret to the end, calls setFocus on Text1 and may raise the window. Under a flood this runs over and over. The event loop rarely gets time for mouse and key events, and every change grabs the focus.

I am moving the receive loop and the change reaction into their own source file and rebuilding them there. A pass ends after a bounded number of ticks or a short time, so input and painting get a turn. After a pass that takes a bulk, the next one waits briefly for more bytes to collect, but a lone line is still taken at once. Text1_Change also needs to know what the operator is doing: whether a key is held, and which control the keyboard last moved the focus to. That is an application-wide event filter, installed from the constructor through watchOperatorInput. It has to ignore focus coming back on window activation or popups, auto-repeat keys and non-widget focus events. It clears held keys when the application deactivates, since releases made elsewhere are never seen. Tests should pin down that a button held during a flood still clicks and that quiet insertion leaves the focus on Text1. They should also check that chunks inserted together read back the same as one at a time. The port-loss test needs the loop held while data waits, because the loop now keeps up with the writer.